When a series definition is opened, any tournament whose result file cannot be found is silently dropped. It is then cut from the definition when that is written back. Windows-style paths ("C:\..." under Wine, backslashes), relative paths and file names in a different letter case are also not found.

Wanted: find result files the way the other programs do. A tournament whose file is truly absent should stay in the series and its definition, count no points, and be reported to the user.

Today parseSeriesDefinition skips any numbered entry whose Plik is empty or fails QFileInfo(resultFile).isFile(). The raw text is tested as a local path. So "C:\..." names, backslash separators, paths relative to the definition's folder and case mismatches on a case-sensitive filesystem all look missing. Because Series::open writes the definition back right after reading it, a file that is only temporarily gone, or merely named in Windows form, loses its tournament from the definition for good. I'll add resolveResultFile. It maps a Windows path through the Wine prefix via wirs::localPathFromWindows. If that mapping leaves the text unchanged, it turns backslashes into slashes (off Windows) and anchors a relative path at the definition's folder. It then finds the file ignoring case and returns empty if no regular file is there.

The alternative of dropping unresolved entries, as now, is exactly the data loss to avoid. So only an empty Plik is still skipped. Any other entry is appended, with missing set if its file is not found, keeps its original resultFile text for writing back, and keeps its place, so tie-break numbering stays right. The loader gets an empty path for a missing file and the resolved path otherwise. Series::open collects the missing entries for a warning, and the list view greys those rows. Tests should pin down that a missing file is listed and written back, that the tie-break order is renumbered around it, and that load is called with an empty path at its place. The name should fall back to the file's base name.